The window test suite is long, repetitive and slow to read. Several tests each build a real window, scan, select and wait on the virtual clock just to reach the state they check. Some assertions repeat what the controller and device-table tests already pin down. A special simulated world exists only to feed one trend test. I want fewer, denser window tests that still cover the user-visible behaviour: the status line at every step, when Reconnect is usable, reading ages and staleness, the trend skipping non-numbers, the log pane, keyboard and screen-reader use. They should run on the default demo world.

Right now the file builds its window on a custom `world()`. That world rewrites the edge sensor's services so one characteristic holds an unparseable "--.-" frame and another holds "45.5". Only the trend test needs it, and that test has to scan, select the edge sensor and wait for readings. The first test walks the whole meter story. It checks every listed row and the "Signal (dBm)" header, matches both fields against a regex, drops and reselects, and counts notification frames after reconnecting. It also rescans to see the list empty. A separate test covers radio trouble with its own scan-and-select. The helpers `showsReadings`, `scanAndSelect` and `cell` exist only to support this spread.

I think much of this belongs elsewhere or can be reached more cheaply. List contents and column headers are the device table's business, and the reading format is the controller's. Scan start emptying the list is also pinned in the controller test, which already asserts that the scan clears RSSIs and cancels the meter's connection. The window tests should keep what only the window shows: status text, button enablement, ages, palette, trend summary, log pane, focus order and accessibility. So the first test keeps the mouse click on Scan and two representative rows, the meter at -58 and the edge sensor at -99. It keeps the log count of four and the "Scanning: 4 devices listed" status. Then it selects, waits for the humidity field to fill, and checks the accessible value of both fields and the logged reading. Finally it loses the connection and reconnects by Space on the focused Reconnect button. It is renamed to say it covers mouse and keyboard.

The status-line sequence reads best as a table of steps. Each entry has an action, the expected status text and whether Reconnect should be enabled afterwards. The steps run in order: scan; select; lose the connection; clear the selection; reselect; power off; unsupported; power on; power off again; click Scan while off and power on; switch Scan off and on. The drop-and-reselect checks leave the first test and join this table. Checking `reconnectButton()->isEnabled()` after every step is stronger than today's scattered checks. It states Reconnect is off while scanning, connected, deselected or radio-less, and on only after a drop with the meter still selected. I have to watch the ordering edge: the "off" status must be reached before the scan click, so the click lands while the radio is off. Running each step through `showsStatus` guarantees that.

For the trend I no longer need the radio at all. Writing "--.- ˚C" and "45.5 %RH" straight into `temperatureTxtFld` and `moistureTxtFld` probably drives both the age display and the trend. If so, the ages test can also assert the trend summary: temperature has no readings yet, humidity sits at 45.5 latest, minimum and maximum. I should confirm the chart is fed from the field update path and not from decoded frames, or the summary check will fail. The stale-text check then proves "--.-" stays shown, which covers what the old trend test checked about the field.

Dropping `world()` means the window uses `simradio::defaultWorld()`. Then `meter_model.h`, `connection_status.h`, `QRegularExpression` and `<array>` are no longer needed. The assistive-toggle and hide/show test folds into the Tab-order test, since both start from an idle window.

The log-pane test keeps its line-by-line equality with the log. The assertion that no line starts with "Bluetooth: " is the status line's concern, so I drop it there. The tests should end up pinning the exact status strings, Reconnect's state per step, the age texts and staleness colour, and the trend summary with its accessible description.